In a group fit today, d' can only be random as one shared shift across every condition. A study where participants differ in how their sensitivity changes between conditions cannot be modelled. There is also no interval for the random-effect standard deviations beyond Wald intervals, and those behave badly near zero. I want an option to give each condition a random d' of its own, correlated under full covariance. I want a 95% profile-likelihood interval for any random effect's SD, and outputs that label every effect and correlation by name. Likelihood-ratio tests should also say when several variances sit on their boundary, because the p-value is then only a conservative bound.

The outer fit now maximises the marginal likelihood over the fixed values and L, the log-diagonal factor of the covariance, by Levenberg-Marquardt steps. With Laplace's method the gradient is analytic, and the Hessian is a difference of it. With quadrature both come from differences. The effects are three kinds: d', ln R and criteria. The implementation sizes its matrices at kRandomEffects, so L can never have more than three rows. A d' per condition needs one row per condition. That breaks the assumption that a row is identified with an effect kind.

My plan is to separate rows from kinds. Each row of L gets a kind and, for d', a condition: -1 means it moves every table, and k means it moves only condition k's table. I cap the rows at kMaxRandomEffects = 8, so the fixed-size matrices stay fixed-size, just larger. Quadrature is different, because nodes to the power q grows fast, so I hold it to kMaxQuadratureEffects = 3 and reject anything larger. The option itself is a bool, dPrimeByCondition, in GroupOptions. It goes there rather than as a fourth RandomEffect, because it changes how the d' effect is laid out, not which effects exist. The active array then means "some row of this kind stayed random". GroupMarginalNll's sigma order also needs restating: d' rows first, one per condition.

More rows means many more L entries, and a differenced Hessian costs a number of marginal evaluations that grows with the square of the parameter count. I am switching the outer fit to quasi-Newton steps on the gradient. The gradient stays analytic under Laplace's method and is differenced under quadrature. BFGS runs for a bounded number of steps before damped Newton steps take over to polish the fit. The header comment should describe that rather than Levenberg-Marquardt.

For the outputs, each GroupRandomEffect carries its condition and a name: d_prime, d_prime_<condition>, R or criteria. Each correlation carries the two names joined by "_". Callers then do not have to rebuild labels from indices that no longer map one-to-one onto kinds. I also expose workingInformation, the observed information that the fit inverts, with 0 where a parameter is held. Profiles and tests can use it without recomputing it.

The SD profile interval, GroupSdProfileInterval, constrains one SD and frees everything else. It finds where the constrained maximum is 3.8415/2 below the overall maximum. The layout can move a chosen row to the front, so that its SD is the single working entry L[0][0] and the other rows stay free. The edge cases matter. If dropping the effect keeps the fit within that distance, the lower end is 0, and this always holds for an SD on its boundary. If the upper end is not found within 50 SEs or 20 units, it is NaN rather than a guess. A position the fit does not have throws InvalidArgument. For the tests, I add the conservative flag. When several variances are on their boundary, the 50:50 mixture no longer applies, and chi2(df) is reported as an upper bound on p.

For tests, I am generalising the dense-grid reference so that it sums the likelihood over every table of a participant, with per-table parameters. Then a two-condition case with one random d' per condition can be checked against the grid integral, for both Laplace's method and quadrature. I also want checks on the new names, on a boundary SD giving a lower end of 0, and on the InvalidArgument for a bad position. The recovery program should tally profile coverage for the SDs as well, and time those intervals separately.